The test recorder can only simulate a slow host in one way: a single buffer switch, chosen by number, sleeps for a fixed time. Tests that need the host to do something else inside a switch have no way to say so. Replace that narrow knob with a general per-switch behaviour the test sets up before starting. The drop-out notification checks that depend on the old knob should no longer be part of the streaming tests. The file's opening description should list what it actually covers: power transitions and two driver objects, and no longer drop-out detection.

Right now `note_switch` ends by comparing the switch number with `r.late_switch` and, when they match, calling `Sleep(r.late_ms)` before it increments `r.switches`. The recorder stores these as two atomics with defaults of -1 and 0. That covers exactly one case, a single late switch of fixed length. Only the two drop-out tests in the streaming file use it. Both set `late_switch` to 4 and `late_ms` to 60, then count message boxes whose text is "ASIO Streaming Drop-Out" through the `boxes()` helper.

I want the recorder to hold a `std::function<void(int)> on_switch`. `note_switch` calls it with the switch number whenever it is set. A test can then sleep on one switch, record timing, signal another thread, or do anything else it needs without the recorder growing a new field each time. A pair of extra atomics for each new behaviour is the obvious alternative, and it is the pattern that has already proved too narrow. The hook has to run at the same point the sleep ran, after the output buffer is filled and before `r.switches++`. A test waiting on the switch count then knows the hook has finished for that switch.

A `std::function` is not atomic, so it must be assigned before `start()` and left alone while streaming. The comment on the field says so. An empty function is the default, and `note_switch` checks it before calling, so tests that never set it behave as they did with `late_switch` at -1.

Once the two fields are gone, the two `LateHostCall…` tests no longer compile, and the `boxes()` helper has no other user here. I am taking both tests and the helper out of this file and removing drop-out detection from its opening comment. That comment now lists power transitions and two driver objects. Whether those tests are already in this file or still need writing is worth a check. If drop-out coverage is still wanted, it can be rewritten against `on_switch` in a more fitting place. I still need to look at whether anything else in this file uses the window-station include, since it existed for the message box history.

For tests, the pieces worth pinning down are the ones the hook changes. A hook set before start should see every switch number in order. A test that waits for `switches` to reach some value should be able to rely on the hook having already run for those switches. Existing streaming tests that never set the hook should pass unchanged. Any test that used a slow host should get the same delay by sleeping inside the hook for the switch it cares about.